When the background picture is narrower than the window, the layout is correct at start-up but shifts after the picture is loaded again. Reloading, picking a game at random that uses the same picture, or choosing the picture again through the dialog all move the panels and the playing field. The layout should match start-up however the picture arrives, whether it is a small one shown at full size or a tall one scaled to fit the screen.

PlayField::SetPicture scales the picture to the size that fits the room, stores it, sets the minimum size to that size, and then also resizes the field to exactly the picture. At start-up the window's layout probably runs after this and gives the field its proper area. On a later load the window keeps its size, so the field stays as small as the picture. The next layout then probably centres the field on the picture alone and not on the area the layout gives it. That matches the difference between start-up and reload when the picture is narrower than the window. My fix is to stop resizing in SetPicture and keep only setMinimumSize(shown). The layout then owns the geometry and the picture is only a lower bound. I will leave a comment there so nobody adds the resize back.

The test loops over two sizes: a 100×80 picture shown at full size and a 400×1000 picture that gets scaled into the screen's room. For each one it records the geometry of Panel, GamePanel and Field after start. It asserts that the panel is wider than the picture, so the case actually applies. It then checks that the geometry is unchanged after menu_reload, after menu_random lands on the "Zoo" game that uses the same file, and after choosing the picture again.